Two slot tests, cancelledReceiveThenSend and the late-module one, each spell out the same five-step preamble by hand. Each starts a module device program behind a port buffer at the real MIDI line rate of 3125 with a 4096 line buffer. Each then opens a window, connects it to that client and sets the wire pace to MidiProc::WireBytesPerSecond. The copies differ only in the client name and a few extra device arguments, and they can drift apart. I want a single way to get "a window on a real-rate line" in the test class, so each test states only what is particular to it.

Today both tests call jack->StartDevice with the same base arguments: "--device module", "--line-rate 3125", "--line-buffer 4096". The late-module test adds "--dump-payload 2000" and "--answer-delay" taken from its data row. Then each test opens a window through openWindow(transport, 5) and checks it. Each connects to the client with connectTo and sets SetWireRate(MidiProc::WireBytesPerSecond). That last step matters because openWindow deliberately sets the wire rate to 0. The tests that exercise pacing have to turn it back on, and forgetting that in a copy would quietly make a test meaningless.

I'll add a private helper next to openWindow. It takes the transport, the client name and the extra arguments, and returns a MainWindow pointer. It builds the device arguments by concatenating the shared base QStringList with the caller's list, so the base is written once. If StartDevice fails, or the window cannot be opened or connected, it returns nullptr. Inside, the window is held in a std::unique_ptr until the end, so a failed connect destroys it. Only on success does it hand ownership out with release(), and the caller wraps it in its own unique_ptr again. I'm returning a raw pointer rather than using QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test slot itself.

The cost is that the separate failure messages fold into one check. The callers use QVERIFY2(w, qPrintable(jack->Why())). When StartDevice fails, Why() explains it. When the failure is in openWindow or connectTo, Why() probably says nothing useful, and that is acceptable here. cancelledReceiveThenSend passes an empty argument list. The late-module test passes its payload and answer-delay arguments, and keeps setting DirectSelectMode itself afterward, since only it needs that.

There is no behaviour change to pin down. The tests should keep doing exactly what they did, and that they still pass is the check. The other-file rework of answeredText to take a timedOut flag is a separate concern. These tests probably still assert on the status text it produces, so their expected strings need a look against the merged wording.